The wall-quantity method list lets someone switch to the old pre-April-2025 table method with no warning, even though that method is only allowed for buildings started by 2026-03-31. Picking it should first ask for confirmation, and declining should leave the previous method selected and shown.

Today the form binder forwards every combo box currentIndexChanged straight to m_model.setIndex unless it is itself pushing values. So there is no point where a person can be stopped before the model takes the new choice. The binder already has a similar hook for buttons: a per-name file query that can cancel the press. A parallel per-list choice query fits that pattern better than putting dialog code into the model or into the wall tab. The query receives the chosen index and returns false to refuse. In that case the binder pushes the model's current value back into the widget under a PushGuard. That guard stops the re-selection from re-entering the handler, and the model is never touched.

The header needs the setter declared and a hash m_choiceQueries next to m_fileQueries. The project control probably installs the query and asks once per project through confirmTableMethod. Tests should check three things. A refusal leaves the model index unchanged and restores the widget's displayed index. Acceptance applies the change. A list with no query behaves as before.